The project link in the settings dialog follows as soon as the window sees a click, and the pointer's shapes around it are decided only in the Windows window code, where no test reaches them. The link should open only when the left button is both pressed and released on it. The pointer should be a hand over the link and an arrow elsewhere on the window and panel, and controls should keep their own pointer. While the address opens, the hourglass should cover everything, controls included. Moving this behaviour into the portable dialog lets it be tested and kept consistent.

Today `lbl_URL_Click` sets the hourglass, calls `openAddress` and sets the arrow back, and the test calls it directly. Nothing in the dialog knows where the button went down or what shape the pointer should take at a given point. The Windows window probably makes those choices itself from its own cursors and a waiting state. So the rule for when a click counts, and the rule for which pointer shows where, sit in code the tests never run.

I want the dialog to own both rules. It gets `windowPressed` and `windowReleased` for the left button on the window outside its controls. The press remembers whether it landed on the link. The release follows the link only if that press was on it and the release is on it too, and it always clears the remembered press, so a lone release never opens anything. For the pointer, `pointerAt(place, x, y)` takes a `PointerPlace` of window, panel or control. It returns a hand over the link on the window, an arrow elsewhere on the window and on the panel, and no shape for a control, so the control keeps its own. `PointerShape` gains `Hand`.

The hourglass has to win everywhere while the address opens. I could leave that to the platform, but then the wait state would live in two places. Instead the dialog sets its pointer through one `showPointer` that records whether it is waiting, and `pointerAt` returns the hourglass for any place while that holds. Both `Form_Load` and `lbl_URL_Click` go through it. The test fake proves this by asking the dialog, from inside `openAddress`, what the pointer is over a control, and logging "hourglass over controls" when the answer is the hourglass.

Bounds matter here. `DialogRect::contains` includes left and top and excludes right and bottom. The link lies at (12, 208) to (231, 221), so (12, 208) is on it, while (231, 214) and (12, 207) are just off it. The cases should sit exactly on those edges. The Windows side has to turn its mouse and set-cursor messages into these calls, and `optionCount` and the client size probably move into the layout header so the shared code can use them. That wiring still needs a look.

The tests should pin down three things. First, a press and a release both on the link give hourglass, open, hourglass over controls, then arrow. Second, a release beside the link or a press beside it gives nothing. Third, a second release on its own gives nothing. For the pointer, the tests check the hand at the link's top-left corner, the arrow just past its right edge, the arrow on the panel even at link coordinates, and no shape over a control.